The orphan-image scan gets very slow on a large library, because every image file name is searched through the full text of all notes, one name at a time. It should make a single pass over the text and stay quick as the library grows. What counts as "referenced" must not change: a plain, case-sensitive substring of the live notes joined with line feeds, in whatever folder the file sits. Notes in the trash do not count, and a name that is not UTF-8 is never reported as an orphan. Users rely on this list before they delete files.

Today `scan_orphan_images` builds one `mentioned` string from the live notes. Inside `walk_regular_files` it calls `mentioned.find(file.name)` for each UTF-8 file and, on a miss, updates the count, total bytes and path list. That is one search of the whole text per image, so the cost grows with images times text. I'll split the work in two. The walk only gathers candidates (path plus name) and still skips names that are not UTF-8. Then a single multi-name search over `mentioned`, probably a helper in core/text_search, marks which names occur, and the tally runs over the candidates that were not found.

Extracting image links from the Markdown, or splitting the text into words and looking names up in a set, would be cheaper. Both would quietly change the meaning. A name can sit inside a longer word ("a.png" inside "xa.png"). It can span the line feed between two notes, or contain a line feed itself. It can be a single letter, or match in the middle of a multibyte CJK sequence. The matcher has to report every name that occurs, including names that overlap or contain one another. It must not stop at the first or longest match, and the same name in two folders must resolve the same way.

The test should pin that meaning exactly, with a few notes that carry the tricky cases between them. It needs a name inside a longer word, a case mismatch ("photo.png" against "photo.PNG"), a name that crosses the join, and a one-letter name. It also needs an empty note, a CJK name and a fragment of one, and the entire joined tail as a single name. A trashed-only name and a fake tail that runs into trashed text should both come out as orphans. I'll add a duplicate name in another folder and a Latin-1 name that must never be listed, then check that `count` equals the number of expected orphans.